An MD2 model's skin lives on its mesh, and meshes are meant to be shared through the cache. Giving one model another skin therefore changes the mesh in place. Today each model keeps a private, mutable mesh to avoid this. Skin textures are freed by hand with GL calls in several places. The viewer guesses whether it owns a texture by comparing texture names before and after loading, and it runs the skin search a second time just to report what it tried. The skin should belong to the model or instance that wears it, and the mesh should stay read-only. Every texture should have one clear owner that frees it, and the viewer should search for skins only once.

CMD2Mesh carries three pieces of skin state: texture, ownSkin as a raw GLuint, and skinHasAlpha. Read loads a skin for every material file name, then searches with CSkinSearch when no skin path was given. LoadSkin deletes the previous ownSkin with glDeleteTextures, and SetTexture queries GL for alpha through HasAlpha. The destructor deletes ownSkin only while CGraphicsCore::ContextAlive(). CMD2Model sidesteps sharing by holding its own make_shared<CMD2Mesh> and calling Read and LoadSkin on it directly. Its ShowPlayback even writes playback state into mesh->data.

The cause is that appearance sits on the wrong object. A cached mesh is shared across instances, so a per-mesh skin cannot change without affecting every holder. That forces the model's private mutable mesh and all of the manual texture bookkeeping.

My plan is to give the mesh a CTexture for its own skin, so the RAII type frees it and the destructor only releases model data. Read gains a withSkin flag and loads at most one image, either skinPath or FindSkin(modelPath), and only when the model file actually loaded. The cached Load passes true. A separate uncached LoadWithoutSkin passes false for callers like CMD2Model that want geometry only. FindSkin becomes a public const helper so the model and others can run the same search. LoadSkinImage returns a CTexture, and it returns an empty one for a null or empty path or a missing gUtils. LoadSkinTexture stays for callers who want a bare name and simply Releases it. MD2Skin::Of wraps the GL alpha query for textures someone else made. I could keep SetTexture on a const mesh through mutable members, but that still leaks one model's skin into every sharer, so the skin moves to the instance as MD2Skin.

On the model side, Load with findSkin decides whether to search. The model then owns a CTexture and pushes {name, hasAlpha} to its instance, and it keeps its own ModelData copy for the playback fields. If the file fails to load, the instance gets an empty const mesh. A skin set earlier stays when a reload brings none. The viewer can store a CTexture per skin, drop its destructor, run FindAll once and keep skinsTried for ReportMissingSkin, and pass alpha explicitly to SetTexture. It probably calls the findSkin=false overload so the search is not duplicated. I need to check that.

Some edge cases need care. Dropping the per-material loop assumes CSkinSearch already considers the names from loader.GetSkinNames(), which probably covers them, but I want to confirm that. Removing the ContextAlive check assumes CTexture guards deletion after the context is gone. That also needs a look. A failed skin load must leave the previous texture in place, and the model's LoadSkin returns early when the name is 0.

Tests should pin several things down. Two Loads of the same model and skin return the same pointer. Changing one model's skin leaves another instance's texture untouched. LoadWithoutSkin is not cached and carries no skin. A failed LoadSkin keeps the old texture. SkinHasAlpha reflects the flag passed to SetTexture. LoadSkinTexture hands back a name the caller must delete. The viewer's missing-skin report should list exactly the paths from its single search.